Several test helpers measure runs of matching device pixels along a row or column, and each one has its own copy of the same walking loop. The copies have already drifted apart in small ways. I want one shared way to count runs, so that the curve, dark-pixel and separator tests all measure the same way and stay in step.

Right now colourRuns in the curve test support steps from `from` to `to` inclusive. It moves down when the x coordinates match and across otherwise, counts consecutive pixels equal to `colour`, and flushes the last run at the end. darkRuns repeats that loop with isDark. The store-configure separator test walks a column by hand with a qGray threshold. That hand-written copy never appends a trailing run, so a run that reaches the last pixel is silently dropped. I'll put one routine next to pixelAt in the shared pixel-image helpers. It takes a predicate on QRgb, so each caller keeps its own test for which pixels count: exact colour, or gray below 128. A per-colour or per-threshold variant would just bring the duplication back.

Then colourRuns becomes a one-line wrapper, and the file needs the PixmapImage header. The behaviour has to stay exactly the same: inclusive end, step direction chosen from x equality, and the final run flushed. In darkRuns I'm swapping isDark for a qGray < 128 predicate, so I should check that isDark really means the same thing. The separator test will now count a run that touches the bottom pixel, so its expected single run still needs to hold.